Settings files are read by one callback and written by another, so every filter that loads and saves a file has to spell out the same field order twice. The two copies can drift apart, and then a saved file no longer loads back. The stream also handles only 16-bit integers, which rules out files that hold floating-point values or raw bytes. One description of a file's layout should serve both loading and saving. It should support 16-bit integers, doubles and byte runs. The check that nothing follows the last value should still apply on load only.

Today SettingsFileStream is built from a HostStream alone. Read takes an int16_t reference plus a range and leaves the value alone on failure. Write takes a value. LoadSettingsFile and SaveSettingsFile each accept a std::function, and load calls ExpectEnd afterwards through a friend declaration that names the LoadSettingsFile signature exactly. A filter such as the custom-kernel one therefore writes its 27 values in one lambda and reads them in another. Nothing ties the two orders together, which is the root of the drift risk.

I'd make the stream know its direction. The constructor takes a saving flag, which UseSettingsFile already has as `save`. Read and Write become one Field call that takes a reference: it writes the value when saving, and otherwise reads into a local and copies it only on success. That keeps the current "value left alone on failure" rule. I'm adding overloads for double (via ReadFloat64/WriteFloat64 with a range) and for a byte buffer with a size. The sticky-error check stays first in every overload. A single SettingsFileFormat alias names the callback type, and both entry points take it, so a caller passes the same function to both. I'm choosing this over keeping separate Read/Write and adding a template helper, because the one-function form makes mismatched order impossible by construction. I'm also exposing `saving()` for formats that need to branch, for instance to fill derived state after a load.

Since the friend named a function signature that is changing, I'd swap it for a small SettingsFileAccess class with a static ExpectEnd. LoadSettingsFile calls it after the format runs. That keeps ExpectEnd out of formats' reach, so a format can't call it mid-file or during a save. Edge cases: on save the range arguments are ignored and the value is written as is. The header comment must say so. Also, the format runs against the caller's copy during load, so the caller still takes the copy only on success. On save the format receives non-const references, so callers will probably need to pass a mutable copy. The kernel filter and any other caller of Read/Write need converting; those call sites still need a look.

Tests should pin down the following. Saving then loading through the same format round-trips int16, double and byte fields. An out-of-range value on load fails the file and leaves the target unchanged. A trailing byte fails the load but not the save. After a first error, no later field is read or written.